The policy loader tests use a separate policy-tree test helper. It duplicates the root-owned test tree that the rest of the suite already uses. The policy-update tests also keep their own copies of small path helpers. I want the policy tests to run on the one shared root-owned tree, so the policy directory and the file-listing helpers are defined in a single place. Then the policy-focused suites cannot drift from the tree the other trust tests build.

Right now the LoadPolicy fixture holds a PolicyTree and reaches the policy directory through tree.inDirectory. The shared RootOwnedTree is gaining policyDirectory, inPolicyDirectory, policyPath and a writePolicy that writes the file and sets it to root:root with a default mode of 0644. So this test file can switch its member to RootOwnedTree and swap its include. The calls to policyPath and writePolicy stay as they are. The two places that build sibling paths, the symlink target "real.json" and the hard link "other.json", move to inPolicyDirectory. That name is clearer than inDirectory, because the shared tree holds more than one managed directory, and frozenDirectory is already one of them.

I don't want to keep PolicyTree as a thin wrapper. Then there would still be two tree types to maintain, and the point is one definition of where the policy lives. The update tests make the same move. They swap their private exists and statusOf copies for shared helpers, and they call the free namesStartingWith with tree.policyDirectory(). namesStartingWith now returns sorted names, so the backup and temp checks no longer depend on directory order. I still need to check that nothing else includes the old policy_tree.h before it goes. The behaviour these tests pin down must not change. A symlink or directory at the policy path gives policy_not_regular, and a second hard link gives policy_multiple_links. Under the new tree the written policy should still be root-owned with mode 0644.